The test table server's match mode is too thin to exercise a client's match screens. Today it runs match type 101 of the match-info document, with sessions announced ahead and lasting a fixed two hands. Nobody can sign up for the next session while one is running. The document's other match types never appear in the list the client gets. Session length can't be changed from the command line either. I want three things: the next session open for sign-up during a running one, the document's other match types listed with a session an hour ahead, and session length settable in hands.

In main, the match options come down to `match`, `match-lead` and `match-auto-sign`. `match-lead` is read through ReadNumber, bounded 1 to 86400, and copied into `o.table.match.signUpSeconds`. The session length isn't a setting here: the help text simply says two hands. When a match-info file is given, the code reads its bytes once, inline, and passes them to MatchInfoWeb. Nothing else in the server learns which match types that document defines, so the table can only talk about type 101.

The sign-up-during-a-run behaviour probably belongs to the match run itself. The tests now expect a kind 83 frame at the start carrying start + 60, and they expect sign-ups from players outside the running session to be accepted for the next one. Main only needs its help text to describe this honestly. That means the `match` description should say the next session is open while one runs and that the other match types are listed an hour ahead.

For the other types, the server needs their ids. I'll read the document into a local QByteArray once and use it for two things: building the web server, and a new helper, tableserver::MatchTypeIds, whose result goes into `o.table.match.listedIds`. I'd rather not have the table parse the file itself or fetch it back over the local web endpoint. Main already holds the bytes, and the helper sits next to MatchInfoWeb, which already owns the document. The helper treats the GBK text as Latin-1, because the ids are ASCII digits. It finds the `<matchinfo` element and collects each child's `id="…"` attribute in document order, up to nine digits. A document without a matchinfo element yields an empty list, which leaves only the running type. I should check whether listedIds is expected to include 101 itself and whether the table skips it. It probably does, since the run already announces that one.

The session length becomes a `match-hands` option, default 2 to keep today's behaviour. It is bounded 1 to 1000 through the same ReadNumber chain, so a bad value fails the way the other options do, and it is stored in `o.table.match.hands`. I'll widen the long declaration of qint64 locals to fit it, keeping `match-hands` next to `match-lead` in the list.

Tests should pin down three things on the run side. First, a session start emits the start, the place, and the next-session frame. Second, a player outside the running session can sign up for the next one, with the sign counts naming that next start. Third, after the session ends the stage returns to SignUp with the start time already announced, and the run begins exactly at that deadline and not a second before. For the helper, a small test on a document with several children should confirm the ids come back in order, and that a document without matchinfo gives an empty list.